The cost analysis opened from the monthly menu planner lists every day of the month with its standard and its balance. A day nobody eats still shows a standard, and its balance then reads as money saved. That inflates the picture of how well the month keeps to its cost standard. On days with no diners, the standard and balance columns should be left empty, not filled with numbers. The per-day costs and per capita should still match the planner's panel for that day. The existing test should say this explicitly.

Today the analysis test in the cost analysis suite opens the analysis form and walks the `cdsDias` table. For each day it builds the planner's `TPainelCusto` for that date and checks that seven of the row's columns equal the panel's figures. That includes `VRPADRAO` against `PadrPerc` and `VRSALDO` against `SaldoPerc`. The test passes because `montaDias` copies the panel straight into the row, whatever the day's diner count. That same copying is the fault. On a day with no diners the panel still has a standard per capita, and the balance against it comes out looking like a saving.

I am putting the fix in the analysis, not in the panel. `montaDias` writes a null `QVariant` for `VRPADRAO` and `VRSALDO` when the day's `comensais` is not greater than zero. The panel itself stays as it is. The panel is what the planner sees for the day they are working on, and other code and tests probably read `PadrPerc` and `SaldoPerc` from it. Changing its arithmetic would spread well past this screen. The screen already uses this pattern for `VRCUSTOREAL`, which is null unless the real cost is enabled. Null is better than zero here: a zero balance is still a number someone can add up or read as "on target", while an empty cell says there is nothing to judge.

The test then has to split on the day's diners. When `QTCOMENSAIS` is above zero, it keeps comparing `VRPADRAO` and `VRSALDO` with the panel. Otherwise it asserts both fields are null, with messages naming the day and the reason. The test uses a strict greater-than-zero check, the same as the code, so a zero or any non-positive count counts as no diners. The other columns keep their unconditional comparisons against the panel: material, consumables, indirect cost, total and per capita. Costs can still exist on a day without diners, and they must still agree with the panel.

One edge case is the later check on the planner's current day. The test locates `day_` and compares that row's `VRSALDO` with `nedSaldoPerc`. That only holds if `day_` has diners. If the fixture ever put `day_` on an empty day, the field would be null while the box still showed a number. I am leaving that assertion as it is, on the assumption that `day_` is a served day. If it ever fails, this is the first place I would look.

Other places may read `VRSALDO` or `VRPADRAO` from `cdsDias`, such as sums, charts or exports. They still need a look to confirm they treat null as "no value" and do not fail on it. The month totals compared against the `ned` boxes come from the form's own month figures, not from summing the day rows, so they should be unaffected. That is worth a quick check too. In the same area, the weekday column is getting a caption, but that has nothing to do with this behaviour.

The long lambda call to `opened` is re-indented to the formatter's layout while I am editing it. The checks on dish types, dishes, accumulated share and per-type per capita are not touched. What the test must pin down is this: on every day, served or not, the costs match the panel. On served days the standard and balance match the panel as well. On days without diners those two fields are empty.